A command-line load cannot be limited to a selection, and it never builds a mosaic. The dialog can do both. A run should keep only the tiles that meet the features of a vector dataset given with --selection (optionally narrowed with --selection-where), and should build a mosaic after downloading when asked with --mosaic.

Right now CliMapHost stubs out the map host's selection and mosaic hooks. SelectionCount returns 0, FilterBySelection returns -1 and leaves kept alone, and ShowMosaic returns true without doing anything. So the shared load flow sees no selection and no mosaic. I don't want to put feature tests or GDAL mosaic code in the host. It should hold a mapout::Selection and an optional mosaic::MosaicOptions, and hand the work to mapout::FilterBySelection and mosaic::BuildMosaic, both of which take m_ui. FilterBySelection moves the kept records out of the result and returns its lastIndex. ShowMosaic keeps returning true when no mosaic is configured. When one is configured, it stores the result so callers can read it through MosaicBuilt, and it counts only Built or Appended as success. Any other outcome returns false.

The command has to parse --selection and --selection-where and reject an empty dataset path. It also has to reject --selection-where given without --selection. The mosaic options need adding to the option table and the usage text. Tests should check that SelectionCount matches the features loaded. They should check that the filter result goes into kept. And they should check that ShowMosaic returns true with nothing configured, and false for any outcome other than Built or Appended.